When the program ends without a deliberate quit (a crash, a kill, the session ending), the journal brings back running timers and the stopwatch on the next start. Alarms are not brought back. An alarm that was switched on comes back off. An alarm whose minute passed while the program was gone is silently lost. Alarm 2's snooze is forgotten.

Alarms should come back the way timers do. An alarm that was on should be on again. One missed by less than ten minutes should ring at once. One missed by longer should be reported as missed. A snoozing alarm 2 should resume snoozing, sounding straight away if its sound came due meanwhile.

Today the keeper holds only the timers and the stopwatch. It notes their changes into a Journal, and at Restore it replays what Reconcile worked out. It knows nothing of the AlarmClock, so nothing about alarms is ever written. I need to give it the alarm clock (read only) and listen to AlarmClock::Changed so that switching an alarm on or off rewrites the journal. For each alarm that is on, Current() should record its next due moment from NextDue. Reconcile then sorts each recorded alarm by how far past it we are. The result is Armed if the due moment is still ahead or unknown, Rings if it passed less than ten minutes ago, and Missed otherwise. Restore emits one signal per alarm, and the owner switches the alarm back on and rings or notifies.

The snooze is the harder part. Its next sound time lives in the UI's interval timer, not in the model. I'd rather not reach into that, so the keeper tracks the due time itself. Whenever the snooze timer fires, SnoozeSounded sets the next due to now plus the snooze length, and the constructor takes a function for that length. When Changed shows snoozing has begun and no due time is held yet, I start the count the same way. When snoozing stops, I clear it. A snooze length of zero means no repeat, so nothing is journaled then. On return, however long the gap, the snooze sounds once rather than once per period it missed, which keeps a long absence from causing a burst of sounds.

The owner also has to change: pass alarms and the snooze length, connect the snooze timer, and handle the new signals. A test should pin down the ten-minute boundary. Nine minutes late rings. Exactly ten minutes late is missed. Hours late is missed, with the snooze due just once.